The C++ sources in this driver do not follow one consistent formatting style. Line wrapping, comment alignment, one-line function bodies and case labels differ from file to file. The code should be brought into one style so that later diffs show only real changes and reviews stay readable.

In this file, the signature of `HostedDevice::zeroTimeStamp` is broken after the opening parenthesis. The call to `GetZeroTimeStamp` wraps its arguments and aligns them under the open parenthesis. The other changed files show the same kind of drift: short one-line function bodies, `case` labels with the `return` on the same line, trailing comments aligned to different columns, and wrapped calls. It looks like the code was laid out by hand or by an older formatter setting, probably with a narrower column limit than the one now in use. I want a single consistent layout applied across the tree, not hand edits in each file. Here that means the whole signature fits on one line, and the call breaks after the open parenthesis with a plain continuation indent.

This is whitespace only. The arguments, their order, the `noexcept` qualifiers and the `std::unexpected(status)` path stay exactly as they are, so behaviour does not change. I still need to check the formatter configuration and apply it to every source and header, not just the files I happen to touch. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format-check step in the build would keep the style from drifting again.